A banded repaint of a large, unchanged drawing spends a lot of time before any band starts painting. That time goes into building the painting order and checking every object's cached painted area and geometry. This setup should do one pass over the objects instead of several, so that repaints of big drawings start sooner.

Today PaintViewInBands calls PaintingOrder(view, cache), which walks every object. For each one it finds the cache entry with EntryFor and gets the painted area with PaintedArea, which works out CurrentGeometryKey. Then cache->Prepare walks the order a second time, looks up EntryFor again and computes the key again for objects that meet the clip. On a large drawing each of these reads touches objects that have long left the processor caches, and all of it runs before the painting threads start. I want one cache method, PaintingOrder(view, docClip), that builds the order, computes the key once, uses it for both the area and the staleness check, and sets paint.geometry only when the entry meets the clip.

The plain PaintingOrder(view) loses its cache parameter. EntryFor and PaintedArea become private. Layer sorting has to be shared between the two versions, so SortByLayer moves out. PaintView needs the same switch. The banded clip, grown by kCullMargin, still becomes document space through MappingOf(mapping). A benchmark should time the cached order on 10,000 and 100,000 objects. Tests should check that the order matches the uncached one and that stale entries are still rebuilt.